The presentation interface the engine talks to now covers more: a confirm question with OK and Cancel, redrawing a pile, flying and flipping cards, the redeal button, sounds, the refusal beep and waits. The headless implementation, used by the tests and the command line, must carry all of these out without ever blocking. It should record each one as a readable line of text, answer confirm questions with whatever the test chooses, and let a test pick out the recorded events of one kind easily.

The headless presentation keeps a public vector of event strings. Today it records "info: ..." and "error: title: message" lines and score updates, and it reports a fixed screen width. The interface has new pure virtual members: Confirm, DrawPile, GlideCard, FlipCard, DrawStockButton, PlaySound, StopSound, Beep and Wait. Until this class overrides every one of them it is abstract and cannot be built. The engine's move execution and post-move code already call DrawPile and the sound path, so tests that use this class need these events recorded.

I keep the existing style: one short line per event, with the kind first and pile names from PileName. That gives lines like "draw Fila3", "glide 12 Fila1>Dest1", "flip", "press"/"release", "sound Name looping", "sound stop", "beep", and "wait N pumping". Confirm records the question and returns a public confirmAnswer field, true by default, so a test can choose Cancel without a mock. Wait only records and never sleeps, because no call may block a test. I also add EventsStartingWith, since tests will mostly want just the glides or just the sounds, and scanning the whole vector in every test would be repetitive. It compares the leading prefix.size() characters with compare(0, n, prefix), which is still correct for events shorter than the prefix.

Tests should check the exact text of each event form: the looping suffix, the pressed versus released wording, and that confirm returns the configured answer.